Every JPEG the display decoder leaves to Qt's reader gets decoded a second time to look for damage. That includes any file named for high density and any picture the decoder declines for other reasons. Only damaged data should pay for that second pass, and high-density names should go to Qt's reader alone.

Today `decodeJpeg` skips the libjpeg-turbo decode for names that `namedForHighDensity` matches. It then runs `imaging::jpegDamage` whenever `result.image` is null. A null image means two different things: the decoder hit damage, or it simply left the picture to Qt. So high-density files and every declined picture get a full extra decode. I'll make `imaging::decodeJpegForDisplay` report damage through an out-parameter and check for damage only when that is set. A high-density name returns at once.

The test's "cut short, high density" case expected "Premature end of JPEG file" from that extra pass, so it goes. The comment about the cut data also drops its high-density clause. The plain "cut.jpg" case must still be refused with "File is truncated or corrupt: Premature end". That pins down that damage is still reported through the flag. The display decoder's other callers and its declaration probably need a look for the new parameter.